The image-drawing tool for the import sources only produces the source logos and the fallback folder image. The sync buttons still need their icons: one for an ordinary sync, showing two arrows chasing each other in a circle, and one for downloading everything again, showing the same circle with a mark that sets it apart. Both should come out of the same tool, so they can be regenerated the same way as the logos. They should be plain black on transparent, because the button tints its template, and they should be saved into the images folder under the names the buttons load.

Today the tool draws one rounded, coloured tile per import source with its initials, plus the folder image. It saves them into the directory given on the command line, and main returns the result of saving logo_folder.png. Nothing draws the sync buttons' templates. Since the header comment says the images are regenerated only by running this tool, the new icons belong here too rather than being drawn by hand. I'll extend the header comment to name tb_SyncTemplate and tb_SyncEverythingTemplate. The buttons presumably look these files up by those exact names, so whichever code loads them still needs a look to confirm the names match.

I'll use one function with a bool for "everything", since the two icons differ only by an added mark. It draws on a 36-pixel ARGB32 premultiplied canvas, filled transparent and antialiased. The ring is inset by 7 pixels on each side and stroked with a 3-pixel black pen with flat caps. It is made of two arcs of 140 degrees, one starting at 20 degrees and the other at 200, so two 40-degree gaps are left. Each arc ends in a filled triangular head at its end angle. The head's tip point lies on the ring. One vector runs along the tangent in the direction the arc travels, and the other runs across it, radially. The head points 5 pixels forward and spreads 4.5 pixels to each side. The "everything" icon adds a centred 3 by 12 bar.

The trig needs care, and so does the angle convention. QPainter's drawArc takes angles in sixteenths of a degree, counter-clockwise, with screen y pointing down. So the point on the ring uses minus sine for y. The tangent for counter-clockwise travel in screen coordinates is (−sin, −cos). If that sign is wrong, the heads point backwards, which is the main thing to check by eye. I need cmath for cos and sin. M_PI is probably available on the g++ build given in the comment, but it is not guaranteed by the standard.

main should return failure if any of the three saves fails. I'll chain them with && in the return expression. Because of short-circuiting, a failed folder save skips the sync icons, which is acceptable for a tool that is only run by hand. There is no real test for this. Checking the output means opening the two PNGs and confirming three things: the heads sit at the arc ends and point along the travel, the background is transparent, and the bar appears only in the "everything" icon.